On a drive that knows neither the no-replace rename flag nor hard links, renaming still fails whenever the link attempt fails with anything other than EPERM or EOPNOTSUPP. A WebDAV mount answers EIO, so its files cannot be renamed at all. The same happens when the link succeeds but its unlink fails and the link is taken back. Both cases should still complete the rename.

Today the chain tries renameat2 with the flag. On EINVAL it links and then unlinks. Only EPERM or EOPNOTSUPP from linkat move it on to reserving the new name and renaming onto that reservation. ENOSPC, EIO, EMLINK and EDQUOT from linkat are reported as the final error. So is an unlinkat failure such as EACCES or EBUSY after a successful link, which the tests expect to end with both names as they were. In all of these the file is untouched, so the reservation path can still be tried. I would rather fall through on every link failure than grow the list of errnos, because drives answer with whatever they like. The reservation, though, must not land on a name that already exists. A drive that does not know the flag answers EINVAL whether or not the name is taken. So in renameByChain I stat the target first: if it exists, return EEXIST; on any error other than ENOENT, return that error. That check only looks and renames nothing.

The test rows for linkat ENOSPC, EIO, EMLINK and EDQUOT, and for the unlinkat failures after a good link, now expect success through the reservation. The rows where the unlink took effect yet still reported ENOENT, EIO or ESTALE stay as they are.